When a user cancels an import while a statement is running, the run reports the statement the cancel stopped as an error, although the cancel was expected. Also, a cancel that reaches the engine just after the worker's last statement ends can stay pending and fail whatever the session runs next, such as the rollback. A cancelled import should end cleanly as cancelled, with no error, and leave the session usable.

Today Executar joins the worker and then reads progresso.CancelamentoSolicitado() into r.cancelado. The error the worker captured is left in r.erro. When the cancel did what it should, that error is the engine's EBancoDados for the stopped statement, and it goes to the caller as if the run had failed. The existing test even expects r.erro to be set. There is a race as well: if CancelarOperacao lands after the worker's last statement has already finished, Firebird keeps the request pending. The next call on the attachment, which is Desfazer's rollback or whatever follows, then fails. I clear that right after the join by disabling and then re-enabling cancellation on the attachment. That drops anything pending, and I expose it through TIbxUtils and TConexaoFb.

I only drop r.erro when the run really was cancelled and the error is an EBancoDados whose Cancelada() is true. Any other failure, or one that happens without a cancel, still reaches the caller. So I rethrow the exception_ptr and check its type rather than clearing every error on cancel. The discard should swallow FbException so cleanup can go on. The test should now expect no error while r.cancelado is set, the rollback has happened and the session is still usable. The CLI interrupt test keeps asserting exit code 130 and now prints stderr when it fails.